The helpers that build and read KESP frames (big-endian 16-bit read and write, and filling a frame's header, CRC and trailer) are private to the bus code. Other code that needs to build or check frames, such as the message catalogue or tests, cannot reuse them without duplicating the logic. Make them shareable from one place, and keep the bytes on the wire exactly as they are now.

Right now be16, putBe16 and finishFrame are defined in this file's unnamed or file-level scope. finishFrame writes STX at offset 0, then source, destination, main and sub command at their KESP_ offsets, and the data length big-endian at KESP_LENGTHOFFSET. It computes the CRC over dataLen + 6 bytes starting at f + 1 and stores it big-endian right after the data. ETX goes at KESP_DATAOFFSET + dataLen + 2. Anything outside this file that wants to frame a message has to copy this code, and copies drift. I'll move the three functions into a kespframe namespace declared in KESPFrame.h. This file then pulls them in with using-declarations, so none of its call sites change. I prefer that to editing every call, and to leaving a second copy here.

The moved finishFrame still needs crcCalc, STX, ETX and the offset constants. I still need to check that the new header, or its source file, can reach them without pulling in the whole bus module. The bodies must move unchanged, including the uint16 casts in be16 and the CRC span. A test should build a frame with known fields and a few data lengths, zero included. It should check the header bytes, the big-endian length, the CRC position and value, and ETX at the last byte. It should also round-trip putBe16 and be16 at 0x0000, 0x00FF, 0xFF00 and 0xFFFF.